The Thiessen Polygons window can only be reached by passing `--thiessen` to `average-rainfall`, and only in builds that include that window. As a result, the main program's help text and its argument rules change from build to build, and the window has no command of its own. I want a separate `average-rainfall-thiessen` program that opens the Thiessen Polygons window directly and accepts up to three files: GAUGES, BOUNDARY and SERIES. Its `--help` and `--version` output should name that program. `average-rainfall` itself should keep its plain usage, with no Thiessen option and no file arguments.

Today `ReadCommandLine` handles a single program. It accepts `--thiessen` only when the `ThiessenWindowBuilt` constant is true, which follows the `RAINFALL_THIESSEN_WINDOW` define. After that flag it collects plain arguments as files and refuses a fourth one with "--thiessen takes at most three files". Without the flag, any plain argument is refused as unexpected. `UsageText` stitches two extra usage and option lines in under the same define. `VersionText` always prints `RAINFALL_NAME`. In the caller, `Run` checks `command.thiessen` inside another `#ifdef`, builds a `ThiessenWindow` and calls `OpenInOrder`; otherwise it opens the welcome window.

The problem is that one binary is doing the job of two, and the build switch leaks into help text, parsing and start-up. I could keep the flag and simply tidy the conditionals, since the code already leans that way with its `constexpr` constant. That would still leave one usage text that depends on the build, and a window with no name of its own. I prefer to describe each program as data. A `Program` record holds the name, the full usage text and the most files it takes. I'll define two of them here: `AverageRainfall` with zero files, and `ThiessenPolygons`, named `RAINFALL_NAME "-thiessen"`, with three. `ReadCommandLine` and `VersionText` will take the record, and the preprocessor branches go away from this file entirely.

The parsing rule becomes uniform. Any argument shorter than two characters or not starting with '-' is a file. It is refused as "unexpected argument '…'" when the count already equals `program.maxFiles`, and kept otherwise. Comparing before adding means the first surplus argument is the one named in the message. With zero files that reproduces the old behaviour for `average-rainfall`, including a lone "-" being unexpected. Files may now appear anywhere among the options, not only after a flag, and the `thiessen` member of `CommandLine` can go. Qt options that take a value still consume the following argument, so that value must not be counted as a file. `VersionText` builds a `std::string` from `program.name` and appends the version, because the name is no longer a literal fixed at that spot.

Outside this file, `Run` needs the program record and a callback that opens the first window with the collected files. `Answer` prints `program.usage` directly and puts `program.name` in the refusal prefix. The existing main passes `AverageRainfall` and a callback that ignores the files and opens the welcome window. The Thiessen window's include and its block in `Run` move out. A new entry point for the Thiessen program probably has to create the window, convert the files and call `OpenInOrder`. The build then needs a second executable and must expose its path to the tests. The header has to declare `Program`, both records and the callback type.

The usage texts are written out in full for each program, so the Thiessen one lists its own file arguments and the main one mentions no Thiessen option. Both still say that Qt's options are passed on.

The command-line test should gain a column for the program path, so rows can target either binary. The existing rows for the main program should keep their expected help, version and error lines. A Thiessen row, guarded by the define that names its program, should pass three files, then a Qt option with a separate value ("-style" "f"), then a fourth plain argument. It should check exit status 2 and the message "average-rainfall-thiessen: unexpected argument 't'". That one row pins the file limit, the skipping of Qt values and the per-program name in errors together.